This benchmark program carries its own private copies of the timing helpers: best-of-three timing, running Tav source through the interpreter, and running the same work in Python 3 through a pipe. Other benchmarks want to time the same work in Tav and in other languages' interpreters, Lua 5.4 among them. Copying these helpers into each program means they drift apart. The timing and comparison helpers should live in one shared place, usable by every benchmark. This program should report exactly as it does today, and TAV_BENCH_NO_PYTHON=1 should still leave Python out.

Right now this file defines its own clock alias and seconds_since. On top of those it builds best_of, which takes the minimum of three runs. It also has time_tav, which loads the source once and runs do_block three times, putting stack::top back after each run. Last is time_python: it checks TAV_BENCH_NO_PYTHON, builds a program with a perf_counter loop, runs python3 -c through popen, and reads one double back, giving a negative value on any failure. Nothing in that logic belongs to this one program. The benchmarks already have a shared helper header, and it already carries timing and sample data, so that is where these functions should go.

I'll move best_of and time_tav there as they are, with the same behaviour. The shared header probably already supplies clock_type and seconds_since; I need to check that before relying on it. I'll split time_python into three parts: a general time_command that runs popen and parses the number, a skipped_p check for the environment variable, and a thin Python wrapper that builds the same program text. Splitting it this way lets a Lua 5.4 wrapper reuse the pipe handling, with its own TAV_BENCH_NO_LUA switch, and the quoting rule stays the same: the program goes in single quotes. This file then needs the shared header and using-declarations for best_of, time_python and time_tav. The includes it no longer uses can go, including the interpreter, stack and tav_source headers, since the shared header now brings those in.

The edge cases stay as they are. A missing interpreter, or output that fscanf can't parse, still gives -1. A '1' in the skip variable still gives -1 before anything is spawned. A good check is to run this benchmark with and without TAV_BENCH_NO_PYTHON=1 and confirm that the set of rows and the skip behaviour match what they were before.